Two fixes to the property-list helpers. Copying a list drops the name pointer of every numbered entry. It should carry that pointer over unchanged and still duplicate the name only for entries identified by name. Reading a status bit refuses status entries that hold lists of 64-bit numbers, even though those hold enough words to read. Such lists should be read like word lists, while integers, strings and byte lists should still be refused rather than read as arrays.

At the moment CopyEntry copies the identifier, then always clears `destination->ident.name` and duplicates the name only when `ident.number` is 0. So a numbered entry's name pointer is lost in the copy. That pointer belongs to no list, so it should simply travel with the identifier. I'll clear and duplicate only in the number-0 branch. The cleanup after a failed TypedValCopy then needs care. It calls PropReleaseLibrary on the destination name, and for a numbered entry that is now the source's pointer. So I make the release conditional on number 0 as well, and keep clearing the pointer afterwards. A test should check that a numbered entry comes through HostGetProps with the same name pointer, and that freeing the copy leaves the string untouched.

PropValsStatusBit treats the status as 32-bit words, and it accepts only kinds 5, 13 and 15. Kinds 7 and 12, the lists of 64-bit numbers, have arrays at least `count` words long, so reading `count` words from them stays inside the array. I'll add them to the accepted kinds instead of loosening the check. Any other kind, such as an integer, has no such array, and its value would be taken for a count and its payload for an address. Tests should check that a two-element 64-bit list gives bits 0 to 63, with 64 setting error -4. They should also check that kinds 1, 3, 6 and 14 on entry 3 are refused with -5, and that entry 1 is not used in their place.